The SQL dialect translator does more work per word than it needs to. Every identifier or keyword it scans is copied out of the statement text and lowercased into a new string. It also keeps the previous word around as a lowercased copy, only so it can spot the word pair "order by". The function runs on every statement the application issues, so these per-word allocations add up. I want the scanning to stop allocating for ordinary words while producing exactly the same translated output as today: the same table handling, the same "tamboro" passthrough, and the same COLLATE NOCASE insertion.

Right now translate walks the statement character by character. For each word it makes a QString with text.mid, then a second lowercased copy, lower. It compares lower against "tamboro", "from", "into", "update", "join" and "by", and it stores lower in previousWord. The literal and quoted-identifier branches, the digit branch and the punctuation branch clear previousWord. So every keyword and column name costs at least two heap allocations plus an assignment. The only reason previousWord exists is to check whether the word before "by" was "order".

My plan is to take the word as a QStringView over text and compare it case-insensitively against Latin-1 keywords through a small helper lambda. For the keyword checks this gives the same answers as lowercasing and then comparing, because every keyword is ASCII. previousWord then reduces to a single bool, previousWasOrder. Each point that used to clear previousWord sets it to false, and after each word it is set to whether that word is "order". Checking previousWasOrder before "by" also skips the comparison in the common case.

I still need real lowercased strings in two places. The first is the table-name path, where isPlainTableName and result.tables work on QStrings. There I build lower only when the word follows a table keyword and is not "tamboro". The second is the ORDER BY column lookup in textColumns(). There the conversion runs only while inOrderBy is set, because the && short-circuits. I leave these as allocations instead of changing those helpers' signatures, since they are cold paths. The fail message can take the view directly through arg. Since out is a QString, appending a QStringView works. I also need to confirm that QStringView::compare with QLatin1String and Qt::CaseInsensitive is available in the Qt version we build against. Qt's case folding is Unicode-aware, while the keywords are pure ASCII, so non-ASCII words never match, which is the same as before.

Tests should pin the behaviour, not the speed. Mixed-case keywords such as "FROM", "Order By" and "JOIN" must still trigger table handling and COLLATE NOCASE. "order" followed by a literal, a number or punctuation and then "by" must not enable inOrderBy. "by" without "order" before it must not enable it either. "TAMBORO" after FROM must pass through unchanged. Table names in any case must land lowercased in result.tables. Invalid table names must still fail with the original spelling in the message.